The service client wastes requests and rate budget. It signs in with the password on every run, although a token stays valid for a day. It also learns how many downloads are left today only after the first download. Because of that, the window and the command line cannot say beforehand which ticked results fit in today's quota.

Requests are spaced by fixed delays. The service's own rate-limit answers only slow down the one request that was refused, and a Retry-After given as a date is misread.

Wanted:
- A valid token is reused across runs.
- The remaining count is known right after signing in.
- Every request of the process honours any pause the service asks for.

Today the pace helper keeps two static slots, one for sign-in and one for everything else. Each request reserves the next turn 250 ms or 1100 ms after the previous one, whatever the service says. When a reply is a 429, send reads Retry-After as a whole number of seconds, defaulting to 1 when empty. It gives up if the number is negative, above kMaxRetryAfter, or on the last attempt; otherwise it sleeps in place. Only that one caller waits. Other threads keep firing on the fixed schedule into a service that has just told us to stop. A Retry-After in HTTP-date form turns into 0 through toInt, so we retry after a second, far too early.

I want the pacing to live in its own object, one for login and one for the API, shared process-wide as now. The object should also learn from replies. After each exchange that actually completed (failure None), sendOnce hands the status, the rate headers the transport already parses into reply.rate, and retryAfter to noteReply. The next reserve() then includes whatever pause the service asked for, for every client together.

That simplifies send. It no longer sleeps itself. It asks RestPacer::retryAfterOf to interpret the header against the current UTC time, so dates and seconds both work. If the asked pause exceeds kMaxRetryAfter, it logs a warning and returns the 429. Otherwise it loops, and the pacer makes the retry wait. Keeping the sleep in send would double the wait and still leave other threads unaware, so moving it into the pacer is the point.

One edge I have to watch: when the header is missing or unparseable, retryAfterOf probably yields nothing. The retry then relies on the pacer's own fallback after a 429, so noteReply must still impose some pause for a bare 429. Otherwise we hammer the service until kRateLimitAttempts runs out.

For tokens, Settings gains an optional shared token cache. ensureSignedIn tries useCachedToken before login, and only with a username set. That lookup is keyed by username and the trimmed server URL, with the password passed along. login stores the new token and root with the expiry the cache derives from the token. When sendInSession gets a 401 on a request that had a token, it must also forget the cached entry before signing in again. Otherwise the next run would pick up the same dead token.

signIn then asks /infos/user through sendInSession and reads data.remaining_downloads. It clamps implausible values to the -1 default, and when a count is read it stores it, floored at 0, in m_quota under m_lock. Any failure there is silent, because the count still arrives with the first download. This early count is what the download side uses to hold back results beyond today's quota and to show the notice before Download is pressed.

I'll also note beside the /download body that the service can convert format, frame rate and time shift at no extra cost, though nothing uses that yet.

Tests should pin down several things:
- Retry-After parsing for seconds, dates and garbage.
- A 429 asking more than kMaxRetryAfter fails at once without waiting.
- A pause noted from one reply delays the next reservation on the same pacer.
- A cached token skips the login request.
- A 401 clears the cache and signs in once more.
- remaining_downloads is read, with a missing or out-of-range value leaving the quota unknown.